Text frames keep every glyph's full record in frame memory until the frame is released, even though drawing needs only a small packed form of each glyph. A frame of a few thousand glyphs already outgrows the frame scratch arena's first block, and frame memory grows with the full record size per glyph. Glyph records should live only as long as the text command that makes them, with the frame keeping just what each quad is built from. Steady frames should stay free of host allocations, including a frame with one very long text command of about 20,000 glyphs.

A text command today leaves its glyph records in frame memory. The geometry side walks a run's records through its First and End pointers. CountGlyphQuads adds End minus First. AllocateGlyphQuads measures a run the same way and rejects one whose range sits at Glyphs plus Count. GenerateGlyphQuads finds the end of the packed quads from the record range. Filing a run with AppendTextDraw already packs a GlyphQuadSource per glyph, yet the records must stay alive, because the quad count and the colour-glyph test in StartsWithColorGlyph still read them.

That dependency is the whole cause. A record is 136 bytes and a packed quad source is 28, so frame memory grows by far more per glyph than drawing needs. The steady-text test's comment admits that about 3,600 glyphs push the glyph records past the arena's first block. Making the arena's first block bigger would only move that threshold. The better fix is to stop the frame from needing the records once a run is filed.

Filing is where I cut the link. AppendTextDraw keeps the quad count and whether the first glyph is a colour glyph, then clears First, End and Glyphs on the run. After that, StartsWithColorGlyph answers from the kept value. The geometry checks test Quads and QuadCount, and a run without packed quads, or with a count of zero, is still an internal-error assert. The records, and the list of pieces a long run is cut into, become the command's scratch, returned when the command ends. The 16-bit index limit (four vertices a glyph must stay within 0xFFFF) still forces a 20,000-glyph command into more than one run, and I believe that makes two runs here.

The risky edge is a single huge command. Its records come to about 2.7 MB and outgrow the command scratch's block. The block that takes them must be kept and reused on later frames, not fetched from the host each time. Spaces produce no quads, so per-glyph figures must count only drawn characters. Packing quads in place probably wants a way to commit elements written into reserved room, which is why dyn_array_vector gets CommitBack. The text-preparation tests that read records after filing need to copy them first.

In this file I correct the existing comment and add two tests. The first draws one 20,000-character line at text size 8. After eight warm-up frames it expects zero allocations on two frames in a row and no "Unable" logs. The second measures frame memory with FrameMemory's position at 20 and 120 runs, after one 120-run frame warms the atlas. It divides the difference by 100 extra runs times 29 drawn glyphs per 32-character line. The cost per glyph must be at least sizeof(GlyphQuadSource) and below half of sizeof(PositionedGlyph). That shows records are no longer kept while quad sources still are.

I include GlyphQuadRun.h for the sizes, ThreadScratchArena.h, and <string> for building the long text. The existing 3,600-glyph test is kept as it is, with its comment now saying the records are command scratch.